Each benchmark program (the fly-through/MLAA one, the GUI/menu one and the trees/shadows one) brings the headless device up and down through its own copy of the same setup: bin path, offscreen video driver, window, input, D3D without vsync, device link, the shared vertex writer, font and splash hook. Any fix to that setup has to be made in every copy. I want all the benchmarks to share one bring-up and tear-down so they stay in step.

In this file, start_program sets app_path from ZARNITH_BIN_DIR. It defaults SDL_VIDEODRIVER to offscreen, calls init_platform and create_main_window, then init_input, and turns app_use_vsync off. It then calls init_d3d with shell_device_hooks, fills device_link using a local resize_device wrapper, initialises common_vb_writer with 0x10000, calls init_font and sets splash_hooks.show. stop_program undoes this in reverse with close_font, common_vb_writer.close, close_d3d and close_platform. The other benchmarks repeat the same sequence almost word for word. I will move both halves into one helper pair, start_bench_device and stop_bench_device, declared in bench_device.h. The bench-specific settings stay with each bench: quality, postfx, MLAA, GUI systems and scene shutdown.

Order still matters at shutdown. close_world_script and close_scene_render must run before the device goes away, so stop_bench_device stays the last call. The failure path should also stay as it is: if the helper fails, start_program returns false. The GUI benchmark now also needs close_inst_renders before close_scene_render, and close_systems needs the same call, so a new engine function releases every entry in inst_render_table. A test should check that start/stop can run twice in one process and still render a frame.